Record locks between stations are not kept for the whole of a transaction. When a record is saved inside an open transaction and its cursor lets go, another station can lock and edit it before the transaction commits or rolls back. Any cursor of the same transaction should still be able to edit it again. The lock bookkeeping also opens its own private connection to the network control file in the old journal mode, with a very short wait. A brief contention on that file is reported to users as "record locked by another user" when no such conflict exists.

Today `inicia` builds its own SQLite connection to the control file, with a busy timeout of 250 ms, and runs `criaEstrutura` on it. Part of that DDL is `PRAGMA journal_mode=DELETE`. `termina` closes and removes that connection. The session is moving to a backend that owns the control connection. That backend sets WAL mode and `synchronous=NORMAL`, and installs a busy handler that waits up to a configurable limit (60 s unless an environment variable says otherwise). A second connection that forces DELETE journaling would fight that setup, and its own 250 ms timeout would make the lock table give up long before the rest of the session does. So `inicia` should take the connection name from the caller and use it as-is. The DELETE pragma goes from the DDL, and `termina` should stop closing or removing a connection it does not own. It still deletes this session's rows through that connection before it lets go of the name. `criaEstrutura` stays, and probably whoever owns the connection calls it now. Callers of `inicia` need to pass the connection, which I still have to update.

The error mapping in `trava` is wrong for the new waiting model. A `Locked` result from the INSERT currently throws `travaRecusada(tabela, false)`, which reads as a conflict over the record. With the busy handler in place, a busy result means we already waited the full limit on the table itself. That is an engine problem, not a lock held on this key. I'll drop that branch so it falls through with the other non-KeyViol failures to `ErroBanco::deSqlite`. There it surfaces as a busy error, which is what the backend's `ehOcupado` checks for.

The main gap is the transaction. Locks are keyed by (alias, tabela, chave) and carry the owning session and cursor. `libera` and `liberaCursor` delete by session and cursor, so once the cursor that saved a record inside a transaction releases it, the row is gone, even though the change is not committed yet. I'll add a `retem` operation that moves the lock row's cursor to a sentinel, `kCursorTransacao`. The UPDATE matches this session and the given cursor, so it cannot steal another session's lock. A matching `liberaTransacao` deletes every row of this session that carries the sentinel. The commit and rollback paths must call it, and I need to wire that in where the transaction ends. A flag, `m_retidas`, lets `liberaTransacao` return early when nothing was retained or the session is inactive. `termina` resets it so a restarted session starts clean.

`trava` has to tell the caller what it got, so it returns a result instead of void. It returns `Tomada` on a fresh insert, and also when the same session and cursor already own the row. It returns `DaTransacao` when the existing owner is this session under the sentinel, because any cursor in the transaction may re-edit a record the transaction has saved. The caller probably must not release such a lock when its cursor closes, since the transaction owns it. I need to check that callers of `trava` honour that. A row owned by this session under another ordinary cursor still throws `travaRecusada(tabela, true)`.

I considered just delaying the release in the caller until commit. The lock table would still say the cursor owns the row, though, and `liberaCursor` would drop it when the cursor dies. Re-owning the row under a sentinel keeps the state in one place, and it survives cursor teardown.

Tests should pin down several things. A record saved in a transaction stays locked against a second session until `liberaTransacao`, and becomes lockable after it. A different cursor of the same session gets `DaTransacao`. `retem` leaves another session's row untouched. A busy control file yields the busy error rather than a lock refusal. `termina` leaves the shared connection open and clears the retained flag.